Starting the session's audio outputs currently builds the echo canceller while holding the session's internal lock. Building a canceller can take real work, and for that whole time any other caller or thread that needs the same lock is stuck waiting. Starting outputs should no longer stall other session operations on canceller setup. The observable behaviour must not change: the same canceller gets recorded on the session, the heard-audio monitor still feeds it, and nothing is installed when the session is not open.

Today `start_outputs` takes `m_mutex`, checks `m_open` and `m_router`, and then does the canceller and tap setup under that lock. It calls `_new_canceller(audio.echo_cancellation)`, stores the result in `m_canceller`, installs `monitor_heard_tap` so heard playback goes to `add_playback`, and wraps `monitor_playback_tap` with the output level report. Only the checks, the copy of `m_router`, the write to `m_canceller` and the level wrapper's read of `m_reports` actually need the lock. Building the canceller and wiring the heard tap depend only on the settings, so the lock is being held for no reason while possibly slow construction runs. That is probably worse if the microphone path or other session calls contend for the same mutex.

I will build the canceller into a local before taking the lock and attach the heard tap to that local when `CANCELLER_BUILT` holds and the canceller is non-null. Inside the lock I keep the open/router check, copy the router, assign `m_canceller` from the local and apply the level wrapper. The level wrapper reads `m_reports`, which is shared state, so it stays under the lock. The one cost is that when the session is closed or has no router, a canceller gets built and thrown away. That is acceptable because the call returns false and `m_canceller` keeps its old value. When no canceller is built, the local is null and no tap is set, the same as before. I also rewrap a couple of long lines while I am here.

A test should cover a few points. On an open session, `start_outputs` leaves `m_canceller` set and heard playback reaches it. On a closed session, it returns false and leaves the stored canceller unchanged. If the canceller factory can be made to block, the test should also check that another locking call can finish while the factory is still running.